When the server listens on port 80, browsers and HTTP clients send `Host: localhost` or `Host: 127.0.0.1` with no port, because 80 is HTTP's default. The host check rejects these requests. They should be accepted on port 80 only. Other foreign names must still be refused.

Today `host_erlaubt` lets a missing header through. Otherwise it builds ":" plus the port and compares the header, case-insensitively on the header side, against "127.0.0.1" or "localhost" with that suffix. The port part is always required. On port 80 clients leave it out, so a plain "localhost" fails the exact-length comparison. I don't want to loosen this into stripping or parsing the port. A generic parse would let in cases the tests reject today, such as "127.0.0.1:" or "127.0.0.1:080". The narrowest fix is an extra allowed form: the bare name when `port == 80`. So I split the comparison into a helper `gleich` and accept either name plus the port suffix, or, on port 80 only, the bare name. The header comment needs the same note.

The tests need a port per case, defaulting to 8777. On 80 they should pin down:
- bare names in any case pass, and so do ":80" forms;
- ":8080", a trailing ":", "080", a trailing space, "localhost.", "[::1]", foreign names and the empty string fail.

On 8080, 8 and 0 a bare name must still be refused.